The diagnostic log's UTC timestamp is formatted separately in each platform layer with printf-style formatting, so the same pattern is duplicated and the log depends on cstdio. I want one shared timestamp format, with the platform code only reporting the current UTC time.

Today the Windows `utcTimestamp` saves the last error, reads `GetSystemTime`, and runs `snprintf` into a 96-byte buffer to build a string like "2026-12-13T15:00:27.123Z". The POSIX side does the same with `clock_gettime` and `gmtime_r`. The format string therefore lives in two places, and each platform file pulls in cstdio only for this. I'll have the platform hook return the raw fields as a `UtcTime` (year through millisecond) from `utcNow`. The shared log code then writes them into a fixed "0000-00-00T00:00:00.000Z " template by hand, and the cstdio include goes away here.

On Windows the conversion is trivial: the SYSTEMTIME WORD fields go straight into the unsigned members. `KeepLastError` stays so that logging doesn't disturb the caller's error state. The header declaration and the POSIX implementation change with this, and so do the log's callers. A test should check zero-padding for single-digit month, day and hour, milliseconds such as 7 becoming "007", and a leading year written as four digits.